On 64-bit Windows, a 32-bit host application writes its settings under the 32-bit registry view, for example its AppPath under HKEY_LOCAL_MACHINE\SOFTWARE. Our registry path reader only looks in one view, so it finds nothing and reports the value as missing, even though it is there. The reader should also find values kept only in the 32-bit view. Where the same value exists in both views, the 64-bit one should still win. This matters because locating the host application depends on reading that path.

Today RegistryPath::QueryValue splits the path into a root and a subkey. It opens the subkey with KEY_QUERY_VALUE only and then queries the value. It passes no WOW64 view flag, so the process reads whatever view it naturally sees. A 32-bit host that installed on 64-bit Windows has its keys under the 32-bit view. A 64-bit reader therefore misses them, and ReadValue returns 0 for a value the user plainly has.

I will try the views explicitly: first with KEY_WOW64_64KEY, then with KEY_WOW64_32KEY, keeping query-only rights so non-administrators can still read HKEY_LOCAL_MACHINE. One alternative is to pick a single view based on the host's bitness, but we cannot know that in advance. Another is to try the natural view and fall back, but that depends on how our own binary is built. A fixed order of 64 then 32 is predictable.

There are several edge cases. The query can shrink *size, so I must restore the caller's capacity before each attempt. Otherwise a failed first try would corrupt the second. If the key opens in the 64-bit view but the value is absent, I should fall through to the 32-bit view. If the value exists but fails for another reason, such as ERROR_MORE_DATA or access denied, I return 0 rather than quietly reading the other view's copy. A value directly below the root has no subkey and is not redirected, so I keep querying the root directly in that case. SetValue probably deserves a look to decide which view writes should target, but I leave that for now.

The test should create the key under SOFTWARE\Wow6432Node with KEY_WOW64_64KEY. That is where the 32-bit view stores it, and the sandbox does not redirect on its own. The test then confirms the 64-bit path is absent, and expects ReadValue to return the 32-bit value. Next it writes the same value in the 64-bit location and checks that the 64-bit value wins.